When an audit compares a table's shadow contents against what the chip reads back, it can only say that the bytes differ, not which fields differ. To name the fields, code that only holds a TableModuleBase needs the table's description. Today the interface exposes just the table name.

TableModuleBase is the type-erased handle for a registered table. Right now it offers only tableName(), which TableModule<Table> takes from Table::Model::Desc::info.className, plus hasTablePlugin(). The audit code needs more than that. A helper like differingFields takes a Framework::TableInfo and two byte vectors and reports which fields' bits differ. Code that walks the registered modules has no way to reach a table's TableInfo without knowing its concrete Table type.

I'm adding a pure virtual tableInfo() that returns a const reference to Table::Model::Desc::info, which is the same static object tableName() already reads from. Since it is static, a returned reference can't dangle. I could copy out individual fields instead, but handing over the whole description keeps the interface small. Every subclass of TableModuleBase has to implement the new method, so I still need to check whether anything besides TableModule derives from it. A test should confirm that tableInfo().className matches tableName() for a registered table.